The log window keeps the QSO being typed inside the shared record buffer. Anything else that uses that buffer, such as editing a logged QSO, counting the log for the age overview, determining a prefix, or an ADIF import, has to save the entry and put it back afterwards. If one path forgets, the typed entry is quietly overwritten. The entry should belong to the window and stay intact whatever else uses the buffer. The tests for editing and the age overview should check the entry the window itself holds, not whatever sits in the buffer.

Today the window's entry lives in the global QsoBuffer. EditQso copies the buffer into a vector and writes it back on every exit through a restoreEntry lambda. CountLogAges does the same around its walk over key 1. The editing and age-overview tests check this by snapshotting the raw QsoBuffer bytes before the modal dialog and comparing them afterwards. Every new user of the buffer must remember to take that snapshot, which is why the design is fragile.

The window is getting its own entry_ record. It is set from a cleared record with date and time at -1 at setup. EntryToRecord reads from it and writes back through StoreEntry. WithEntryInBuffer lends it to the buffer only for scoring calls that still need it there. Once this is in place, the buffer no longer holds the entry between calls. The tests' QsoBuffer snapshots would then be comparing leftover buffer contents, such as the last row read by the list or by the age count. They would stop saying anything about the entry, and could fail even when the entry is untouched.

So in the tests I take and compare the bytes of w.EntryQso() instead. It is written into a Size-byte vector with WriteTo, kept in a small static helper next to StoredBytes. Using bytes rather than the record keeps the same strictness as the old comparison, so any field that drifts still shows up. The shared fixture's Entry() also needs to follow the window rather than the buffer. It can only do that if Open() remembers the window it opened last, which is why the base test gets an opened_ pointer.

The tests should fix two things. First, closing the edit dialog without a change leaves both the stored record and the window's entry byte-identical. Second, showing the age overview, which now walks the table without saving and restoring the buffer, leaves the entry as it was typed ("DL9ZZ"). The stored bytes check in the edit test stays as it is.